When the native OpenGL loader finds a core function missing, the replacement it installs does not behave like the table in place before any context exists. Missing query functions should answer empty, exactly as with no context, so callers see one consistent behaviour.

Today `loadGlNative` looks up each function from GlFunctions.inl. For a missing, non-extension one it logs once, clears `complete`, and sets the slot to `stubFor(gl.name)`. That is a generic stub chosen only from the pointer's type. Yet `gl` starts out as `makeStubTable()`, whose entries are written per function, and that table is what defines "no context" behaviour. The two paths can disagree, most likely for query functions that must fill in or return an empty answer. A stub picked from the signature alone probably cannot know that.

My fix is to build one `makeStubTable()` result at the top of the loader and copy the matching entry by name into any missing slot. I will not add more special cases to `stubFor`, because that would keep two descriptions of stub behaviour in step by hand. Extension functions stay null as before. `stubFor` may now be unused and needs a look. A test should resolve a lookup that returns null for a core query and check that it answers as the pre-load table does.